The prompting interface can only ask fixed kinds of question: a message, a confirmation with a preset set of answers, a text input, or a save dialog. Some situations need a question whose buttons carry their own labels, such as several named ways to proceed plus a way to back out. Code should be able to put that question to the user, learn which button was pressed, and have closing the box count as backing out. Tests need to be able to script and check such questions just like the existing ones.

Right now the prompter has ShowMessage, Confirm with a TAnswers set, InputQuery and SaveFileName. Confirm's answers come from a fixed enum, so there is no way to offer buttons with custom labels. I'll add a virtual Choose that takes the text and a list of button labels and returns the index of the pressed button. The last button is the cancel button, and closing the box also returns the last index. I give it a default body that answers with the last index, or 0 when the list is empty, so prompters that can't ask still compile and behave as if the user cancelled. That seems better than making it pure virtual, which would force every implementation to change.

For the Qt prompter, I add each label as a push button. The last one gets the reject role and is also the escape and default button. I then map clickedButton back to an index and fall back to the last index. The ScriptedPrompter gets a new kind, pkChoose, with the name "choice" in KindName. It also gets ExpectChoice(index), which is stored in a new Button field on Step that defaults to 0. PromptRecord has no field for the labels, so I reuse Initial and store them one per line, and I update its comment to match.

Tests should pin down a few things. A scripted choice returns the expected index. The shown record holds the text and the labels joined by newlines. A scripted index that is not below the number of buttons throws PromptScriptError. A mismatched kind is handled by Take as for any other prompt. The default Choose returns the last index.